The line-table calls in this exporter and in several sibling exporters pass bare numbers (1324 and 1335) to openLineTable. Nobody reading them can tell what those numbers mean. A typo in one copy would silently open the wrong table. Each value should be defined once, with a meaningful name, and behaviour should stay exactly the same.

Right now _eppLineCount calls openLineTable(1335) and _eppLines calls openLineTable(1324). The same literal 1324 is repeated in writeEdiLines, writeOptimaLines, writeLines and the ksef check lambda. Each of them returns 0 or false when the table does not open. The numbers are host-side identifiers, and nothing at the call sites says what they are. I'd rather not define a constant in each file, because the values belong to the host interface and not to any one exporter. So I'm putting them next to the other host ABI values as hostabi::kDiskErrorLines and hostabi::kDiskErrorLineCount, and every caller will refer to those.

The numeric values must not change. 1324 stays the lines table and 1335 stays the line-count table. This matters most for the 1335 call, because only _eppLineCount uses it, so a swap there would be easy to miss. I still need to grep the project for any other bare 1324 or 1335 passed to openLineTable. A test should pin both constants to their current values. It should also check that the EPP line count and the written [ZAWARTOSC] lines still come out the same for a sample document.